Dates fetched through a cursor should come back as text in the session's NLS_DATE_FORMAT, at most 20 characters long. Today that limit is not pinned down. The library's own 19-character form, a short custom form, and a 20-character form must all come back whole. A longer form must be cut to its first 20 characters without an error, and the columns next to the date must not be disturbed.

An existing test already checks that getValue gives dates in the session format, but only for one form. What the cursor does at the edges is not covered: a form of exactly 20 characters, or a form whose text runs past the date element's size. I still need to check how the date element is sized and converted. My guess is that it is sized for the library's 19-character form plus a little slack, so a longer session form is either truncated or reported as an error. The wanted rule is simple: anything up to 20 characters comes back whole, anything longer is cut to 20 and the call still succeeds. That matches the existing length rule, where the answer is capped at the element's size. I will pin that rule down rather than grow the buffer to fit the form.

The test walks through four cases on one cursor query, "select d, name from vals". The first uses the library's form with no ALTER SESSION, so it must run before any alter. The others are a short dotted form, a 20-character ISO form with quoted literals, and a long day/month form. For each case I check the text, the reported length against strlen of the expected text, and that the following column still reads "abc". That last check catches any overrun into the neighbouring element.